The sorter can only describe a run in sentences written for people. A script that wants to know which files were renamed, kept or skipped has to parse that prose, and the prose can change at any time. I want a `-j` switch that prints one JSON object per line covering the same run: the folders processed, each rename, and each failure.

A script cannot answer the confirmation prompt, so `-j` should refuse to run unless `-s` or `-u` is also given. That refusal should itself be a JSON error line. Output without `-j` must not change.

Right now all of a run's reporting is tied to human text on a line_printer. sort_chapters calls report_scan, report_examination (only with -v), report_plan_notes and report_preview one after another. For the rename itself, confirm_and_rename builds a pass_report from the printer, the verbose flag and the job total already formatted with decimal_text. The passes then call methods on it: rename_to_temporary_names, rename_to_final_names and remove_second_names. Each pass_report method formats and prints a sentence, and the free function report_failure decides between the not_as_listed line and the could_not_rename line, plus the why line under -v.

A second output format cannot fit into this. pass_report has nothing to switch on, and the planning reports are loose calls inside sort_chapters. I could branch on a json flag inside every function, but every call site would then carry two formats and the prose helpers would fill up with conditions. Instead I want one abstract reporter that receives the events of a run: scanned, planned, nothing_to_rename, prompt, nothing_changed, second_name, the temporary and final headings, names and summaries, closing, and finished. The console and JSON formats can then each be their own implementation.

The console side becomes a class, console_lines, in this file. It holds the printer and the run_options, and console_reporter returns it. The events should carry plain data rather than text that is already formatted. The passes pass a job index and the job count, and the reporter looks the job up through a pointer to the job list. It keeps that pointer in planned(), which runs before any pass event. The counts go through count_text where pass_report used decimal_text on an int64. I still need to check that count_text prints the same digits, so that console lines stay word for word. report_failure becomes a private member that reads options.verbose.

The order of the run changes slightly. sort_chapters will now call planned() after assign_new_names and check for an empty plan afterwards, where the old code printed "no files" before drawing names. The console still prints the preview only when there are jobs or second names, so it should still print nothing between the notes and the no-files line. Simulation still returns early inside confirm_and_rename. The verbose gating carries over as it was: the folders-begun lines, the examination, the temporary heading and the temporary rename lines. The no-files text moves to fixed_text::no_files, and I should check that it reads the same as the app_text string it replaces. console_lines does not override finished(), so the reporter interface probably needs a default for it.

Other changes follow from this. report_scan and report_plan_notes move into the anonymous namespace, because only console_lines uses them now, and their declarations must leave the header. report_recording_times and a new report_folders_begun move out of the anonymous namespace. confirm_and_rename takes a reporter& instead of a line_printer, and the three passes take one instead of a pass_report. The header for the rename code includes the report header, and the pass_report type goes away entirely.

Tests should pin down several things. Console output must be unchanged under the existing promises, with and without -v, including failures and second names. A -j run without -s or -u must print exactly the needs_s_or_u error line. A -j run should produce ordered log and rename lines, plus lines for refused and not-as-listed files. JSON string escaping needs its own check: quotes, backslashes, control characters as \u escapes, and lone surrogates replaced with U+FFFD.